When the language is switched while the "my data" list window is open, the list keeps its old texts. The column captions, the unit words in the weight cells and the record count line stay in the previous language until the window is reopened. Other parts of the app already change language at once. The list should compose all of these texts again in the new language and code page, and the user should keep the selected row and the scroll position, so a language switch does not lose their place.

Today TfrmMyData builds its column captions once, in FormCreate, after the first RefreshList. It takes them from GetText and converts them with ToAnsi for the current code page. The cell texts, with the unit word such as "kg", and the count line from FmtRecordCnt are built when the rows are read. The form's event handler only reacts to WM_REFRESH_MYDATA, so nothing redraws these texts when a language-changed event arrives. The main window and the chart view are being made to compose their texts again at the same point, and the list needs the same behaviour.

I'll move the caption code out of FormCreate into its own method so that creation and the language switch share it. I'll also handle the language-changed event in event(), wrapped in RunGuarded like other entry points. Calling RefreshList alone would redo the cells and the count, but it resets the model. That drops the selection and may reset the scroll bar. So before refreshing I record the vertical scroll bar value and the Id of the selected row, not its index. Afterwards I look that Id up among the new rows, reselect it, and restore the scroll value. If nothing was selected, or the row is gone, no row gets selected. A scroll value that is now past the end is clamped by Qt.

The test should add 40 days of records and shrink the list so that it scrolls. It selects and scrolls to row 25, then switches to a Japanese language on code page 932. It checks that the header captions, a cell with the translated unit word and the "31 件" count are all decoded correctly. It also checks that exactly one row is selected, that it has the same Id as before, and that the scroll bar value is unchanged.